The safety runtime already has worker-side logic for grippers, gravity compensation and bimanual follow, but callers have no way to reach it. They cannot bind grippers to a product profile, set force levels, command openings or send raw gripper MIT commands. They also cannot start or stop gravity compensation or follow, read their status, or hold the arms where they stand. The runtime needs public entry points for all of this, with clear rules on when each is allowed, so that applications and the C interface can drive the hands and the hand-guided modes without bypassing the runtime's safety handling.

Today `SafetyRuntime` declares the worker pieces privately: `run_gravity_control_cycle`, `prepare_gripper_commands_locked`, `commit_gripper_commands_sent`, `run_gripper_control_once`, `send_gripper_hold_once`, `seed_gripper_targets_from_feedback`, plus `reset_bimanual_follow_locked`. They sit under a vague comment pointing to "later parts of motion control". Nothing public sets gripper targets, binds gripper or gravity products, or starts gravity compensation or follow. So the cycle code has no way to be driven. I want a public surface for grippers and another for gravity compensation and bimanual follow. I also want the private section grouped and commented so each helper states which mutexes it expects.

For grippers, I'll add these entry points. Product binding copies a built-in profile into each gripper's `MotorRecord`, and the last profile's fault action becomes `fault_gripper_hold`. Force-profile configuration replaces levels 1 to 10 and makes level 5 active. Both are allowed only before connect: bindings that are wrong get `std::invalid_argument`, and calls after connect get `std::runtime_error`. Opening commands carry a mode that is either protected or direct. A plain openings call defaults to speed 1000, level 5 and protected mode. There is a per-side force-level getter and a raw MIT submit. A failed raw submit is counted. The runtime answers it with a safe hold at the current positions, or, if that cannot be captured, with a fault and protective hold, and then throws with the send error. Opening commands must be refused while a motion runs or a planning token is out, but accepted during gravity compensation, because guiding the arm by hand while opening the hand is the point.

I'm moving `active_gripper_profile` and `gripper_gain_scale` to public static. I'm adding `clamp_opening`, `opening_to_position` and `position_to_opening` beside them. This is probably so the C layer and tests can share one conversion instead of re-deriving the 0 to 1000 scale. The gain scale is 10 in direct mode at a nonzero force level and 1 otherwise, matching the public mode documentation. `active_gripper_profile` throws `std::runtime_error` when no profile is active.

For gravity compensation, `configure_gravity_products` builds one model per bound side and maps joint1 to joint7. It is allowed only before connect. Start takes an optional config, where null means defaults. Stop blends toward a hold at the present positions and does nothing when compensation is off. Follow starts from the ordinary hold with a leader side of 0 or 1. Stopping follow leaves both arms held where they are. Several new private helpers keep these checks in one place:
- `follow_arms_complete` requires both arms bound, left first.
- `arms_free_to_take_over_locked` requires no hardware transaction, no latched fault, and a state of ENABLED or RUNNING.
- `arms_taken_over_locked` puts the runtime in RUNNING with a sent command and an immediate control period, then wakes the worker.
- `enabled_motor_state` only reads the backend.

Lock order matters here. `enter_safe_hold_from_feedback` takes state, then command-transaction. `send_gripper_hold_once` must be entered with no runtime mutex held. `prepare_gripper_commands_locked` must never hold the state mutex across a backend call.

The worker needs scratch storage: `gripper_readings_` with one entry per motor record, the gripper hold work, readings and per-side buffers, `gravity_commands_`, and a 14-float `gravity_snapshot_`. Like the existing arm hold scratch, I'll probably reserve the hold buffers at construction so a protective gripper hold doesn't allocate. `find_gripper` and `record_mit_torque_limit_stats_locked` round this out. The C header needs the matching records, and their sizes and offsets should be pinned in the layout test.

Tests should cover these points:
- A binding copies the profile and sets `fault_gripper_hold` from the last binding.
- Configuring force profiles makes level 5 active.
- The gain scale follows mode and level.
- Openings clamp to 0 to 1000.
- A failed raw submit bumps the send-failure count.
- Driven at exact times through a frozen worker, gravity periods blend as the transition time dictates.